An interruption (SIGINT, SIGTERM or SIGHUP) that arrives while a temporary file or private folder is being made can leave it behind. The path's registration for cleanup and its creation happen as separate steps. An interruption at any moment should leave nothing behind. It also must not remove a path this run never made.

Today `replaceFile` and `PrivateFolder` call `registerForCleanup` first, then `open` or `mkdir` outside the cleanup mutex, and unregister if that fails. Registering first avoids one gap but opens another. If the cleanup runs between registration and creation, it removes nothing, and the creation can still go ahead afterwards and leave the path. A failed `O_EXCL` open or `mkdir` with `EEXIST` also means the path already belongs to something else. An interruption before the unregister would then probably remove that path.

So I want the creation and the registration to happen as one step under `cleanupMutex`. `makeForCleanup` takes a callable and runs it under the lock. It registers the path only when the result is >= 0 and returns the result. This fits both `open` (a descriptor) and `mkdir` (0). Callers drop their unregister-on-failure code and still read errno on failure. I need to check that nothing between the call and the errno read can change errno. The callable must not call back into the cleanup functions, since the lock is probably not recursive. A test should pin down that a failing make leaves nothing registered, and that a successful one is registered until it is unregistered.